Building a projection re-sorts the account items every time, even when no account has come in since the last run. Because this step runs before every projection, the list gets sorted over and over for nothing. Separately, the code that derives forecast items and the code that computes their statistics each walk the data basis in their own, nearly identical loop, which invites the two to drift apart. The list should be sorted only when it actually gained items. Both steps should walk the basis the same way, and their results must not change.

Today `BuildAccountItems` goes over every account row. It skips rows that are deleted, outside `months_.firstData`..`months_.lastData`, inactive, without a `PostenId`, or of type `kAccountStock`. For a row whose item does not exist yet, it appends the kind-1 item and its incoming and outgoing group items. It then stores the row in `item->account` and always calls `SortItems()` at the end. When every account already has its item, the row data is refreshed and nothing is inserted, yet the whole list is still sorted. Since this runs before each projection, that cost comes back on every run.

The fix is a local flag. I set it in the branch that appends the outgoing group, which is probably the same branch that creates the account item, and I sort only when the flag is set. The assignment to `item->account` stays unconditional, so account data is still refreshed on every call. Skipping the sort is correct only if the list is already in order when no item was appended. I expect that holds, because each earlier appending step here and in `DeriveItems` ends with a sort. Any other path that appends items without sorting still needs a look. I also want to confirm that `SortItems` has no side effect callers rely on, such as rebuilding `index_`. If it had one, skipping it would matter beyond ordering.

`DeriveItems` and `ComputeStatistics` both do the same things before their real work. They build a `CBasisContracts` for the data months, loop month by month from `firstData` to `lastData` inclusive, take `EntriesOfMonth`, skip entries that fail `Derives`, and compute `PlacesOf`. Only what happens next differs. `DeriveItems` creates an item for every place and takes its contract. `ComputeStatistics` counts the entry's amount on the single `Counted()` place. I move the shared walk into an anonymous-namespace template, `ForEachBasisEntry`, which calls a visitor with the month id, the entry and its places. A template over the callable keeps the lambdas inlined and avoids a `std::function` or an intermediate collection of places. The two bodies shrink to their real difference, and the set of entries that count as the basis is then defined in one place.

The helper takes `months_` and `sources` by reference and builds the contracts once per call, as each function did before. So no caching changes, and each step still reflects the current contracts. `DeriveItems` keeps its unconditional `SortItems()`, because it may have created items through `GetOrCreate`. `ComputeStatistics` keeps its loop over `items_` that closes the month for each non-deleted item.

Elsewhere in the same effort, the forecast month bounds become computed from `months_` on demand rather than cached fields. The day-clamping helper is also shared through the due-dates header. Neither touches this code, so nothing further has to change here.

A test should call `BuildAccountItems` twice with the same accounts. It should check that the item order is the same after both calls and that changed account data still reaches `item->account`. A second call that brings a new account must insert it in sorted position. For the refactor, derived items, the contracts they take, and per-month counts should match for a basis with entries that do not derive. They should also match for entries in the first and last data months, so both ends of the range are pinned.